The tone-match capture calls in the C API do nothing. Starting a capture always reports failure. Querying its state or reading its buffers always returns zero, and cancelling has no effect. All of this holds even when the engine has a working audio driver. Tone matching therefore cannot record the reference and processed signals it needs. When an engine has an audio driver, these calls should reach it and start, report on, read and cancel a real capture. Engines without a driver should keep returning the harmless empty results they return now.

Right now quillo_engine_tm_capture_start, _state, _read and _cancel are fixed stubs. Start, state and read return 0, and cancel is empty. The comment above them says nothing has been opened yet. The new audio driver now owns real tone-capture buffers and exposes startToneCapture, toneCaptureState, readToneCapture and cancelToneCapture on the control thread. The C entry points should forward to those. The other stage outputs in this file stay as stubs for now.

I'll get the driver through the factory helper, using audioDriverOf(handleOf(engine)), so I need to include engine_driver_factory.h. If it returns null, each call falls back to the same value the stub returns today: 0, or nothing at all for cancel. That way an engine without a driver behaves exactly as before. startToneCapture returns a bool, so I map it to 1 or 0. I wrap start in guarded<int32_t>(0, …) because it takes settings and allocates buffers and can throw, and an exception must not cross the C boundary. The other three are declared noexcept on the driver, so calling them directly is enough. The null-pointer checks on the out-parameters and the buffer-index range checks belong in the driver, not here. I should probably check that toneCaptureState and readToneCapture tolerate null pointers and out-of-range buffer numbers, since C callers will pass them straight through.

Tests should cover these cases:
- With no driver, start returns 0, state and read return 0, and cancel does not crash.
- With a running driver, start returns 1 and state then reports the total frame count and the sample rate.
- Read copies at most the requested count.
- Cancel ends the capture, so state reflects that afterwards.